The bar-spreading evaluation can already check how Align copes with a sloppy start: a whole-recording spread, or a start set by ear 0.25 s late. It has no way to check a sloppy end. People often mark the end on the last note instead of after it. We need a mode that shifts the end half a second early, so we can see how alignment quality holds up.

Right now the program reads argv[1] for two variants. "--whole-recording" spreads bars evenly from 0 to found.duration. "--late-start" keeps piece.end but moves the start 0.25 s after piece.start. Otherwise the spread runs from piece.start to piece.end. The even spread is n points from start to end, rounded to hundredths. The header printf names which variant is running. I'll add a third flag, "--early-end", parsed the same way. It takes 0.5 s off piece.end and leaves the start untouched. That mirrors the existing late-start case and avoids a general offset argument, which the current simple strcmp-on-argv[1] style doesn't call for.

Only argv[1] is checked, so the flags are mutually exclusive, and "whole" still wins in both ternaries. The header ternary chain needs a third branch so the output says " to 0.5 s before the music's end". For very short pieces, subtracting 0.5 s could bring end close to start. That probably doesn't happen with real pieces, but it's worth a look. Running the tool with each flag should give a header and tune/test scores that differ from the default only in the intended bound.